The fast sprite and rendering paths are NTSC-only today. They treat line 261 as the pre-render line, and they write the emphasis bits straight from the mask register. PAL timing therefore cannot use them. In other parts of the emulator the steady-path tests currently refuse to run when PAL timing is active.

These sprite paths should work for PAL as well. They should find the pre-render line and the output emphasis the same way the rest of the picture unit does. The goal is for PAL to run on the fast paths and give the same results as the full per-dot path.

In the sprite part of the cycle runner, three places decide the pre-render line with `line == 261`: run_sprite_dot, run_sprite_slots and run_sprite_pair. run_sprite_part, which loops over dots, does the same check inside its loop. The check gates the vertical-scroll copy from t to v on dots 281 through 305. run_sprite_slots also writes the last three pixel outputs, at dots 257–259. For those it builds the emphasis as `(ppu.emphasis & 7) << 6`. That is correct on NTSC only. PAL has a different last line, and the emphasis it outputs is probably not the raw three mask bits in the same order.

These routines are reached through the steady path. Until now that path has been guarded by `hw_region_timing.pal`. The guard is being dropped from steady_holds, steady_half_holds and steady_but_scroll_writes. Once it is gone, PAL frames reach this code, and both hard-coded assumptions become wrong.

The fix is to ask the picture unit. I will use ppu_last_line() for the pre-render line and ppu_output_emphasis() for the emphasis bits. I will not add a separate PAL branch to each routine. Using the same helpers as everywhere else keeps the fast path from drifting away from the full path, and the group-output and steady-dot code are moving to the same helpers. In run_sprite_part I will hoist the pre-render test out of the loop into a `pre` flag, as run_sprite_dot and run_sprite_slots already do. The line does not change across one call, so this is also slightly cheaper when ppu_last_line() is no longer a constant.

Some things have to change together. The header comment of the inlined sprite section still lists NTSC as a condition, so it needs rewording. The run_emphasis_bits and run_group_part emphasis, and the steady_dot line test, need the same swap. PAL sprite-memory refresh lines get their own handling elsewhere. I should check that steady_holds does not let those lines into this sprite code unless that is intended.

Tests should compare fast-path and slow-path output on PAL frames. Two things need checking: the vertical scroll on the last line, and the emphasis in the final pixels around dot 256. For emphasis, the test should use a mask value where PAL and NTSC output differ. A regression run on NTSC should show no change in output.